The program records each settled live forecast, but there is no way to look at that record. Pressing the 实测记录 button should open a window that shows the record, and pressing it again should bring that window up and refresh it. This lets users check how the plans really did against live draws.

The toolkit interface is gaining a pure virtual, showLiveRecord, which takes a LiveRecordReport. App builds that report from its LiveRecorder when the user presses the button. The Qt toolkit currently makes the main window and exposes the event pump, the message boxes and the browser opener, so it does not compile against the new interface until it overrides showLiveRecord. I will keep a single QtRecordWindow that the toolkit owns through a unique_ptr. It is created lazily on the first call and reused after that, and each call hands it the new report. Reusing one window means repeated presses never stack up duplicates.

I will also add a const recordWindow() accessor that returns null until the window has been opened. The screenshot tool's record mode probably needs it to find and picture the window. A test should check two things. Before the first call the accessor is null. Two calls leave the same window pointer in place, and the window shows the later report.